The list engine's text measuring and drawing calls the ANSI Win32 entry points directly on the raw device context handle, bypassing the MFC `CDC` object. The same pattern appears across the list, tree, grid and view code. Text output should go through the `CDC` wrapper consistently, so that measuring and painting use a single, uniform path that respects whatever the `CDC` object does.

Right now `MeasureText` and `DrawSubItemText` in `OZWListEngine` pass `pDC->m_hDC` straight to `::DrawTextA`. That hard-wires the narrow-character API and skips the `CDC` layer entirely. Any behaviour a `CDC` provides on top of the handle is lost, for example a separate attribute DC or an override in a derived DC class. It also doesn't match nearby code that already calls `pDC->DrawText`. I will switch these calls to `pDC->DrawText` with the same text, length, rectangle and format flags. The fonts are still selected through `::SelectObject` on `m_hDC` as before. The empty-text case keeps measuring a single space and then collapses `calc.right` to `calc.left`.

The same cleanup belongs in the shortcut list control, the tree base (including the `GetTabbedTextExtentA` call, whose result I will read as a `CSize` instead of `LOWORD`), the grid window and the view caption width. `CDC::DrawText` probably maps to the TCHAR variant, so the build's character set and the `const char*` arguments still need checking. A test should confirm that the measured rectangles and row heights are unchanged for empty, single-line and word-wrapped text.